When a write to one of the program's data-folder files is killed part-way (a crash, a power cut, a kill during saving), its temporary file stays beside the target for good. Over time the data folder fills with names like "config.ini.a8Kq2Z" or stray report copies that nothing ever removes. On start-up, both the client and pellorctl should clear away such leftovers. They must never delete a temporary file that another running process is still writing, and they must never touch files that are not ours, even if those files happen to have a similar name.

Today AtomicOutputFile creates its temporary with a random six-character suffix, sets its mode from the existing target (or 0644), closes the descriptor and remembers the name. Commit renames it over the target, and the destructor unlinks it if Commit never ran. That cleanup only happens when the destructor runs. A process that is killed between creating the temporary and the rename leaves the file behind, and no code ever looks for it again.

The obvious fix is a sweep at start-up, but the client and pellorctl share the data folder and can run at the same time. A plain sweep by name could delete a temporary that the other process is still writing, and its rename would then fail. An age threshold does not settle this either: a slow write on a loaded machine can exceed any threshold, and a fresh leftover would have to wait. What I want is a marker that disappears automatically when the writer dies. An flock on the temporary does exactly that. So instead of closing the descriptor from mkstemp, I take LOCK_EX | LOCK_NB on it and keep it in a new m_lockFd member. Nobody else knows the file yet, so the lock is granted at once. Commit closes it right after the rename succeeds and resets it to -1. The destructor closes it on both paths: after unlinking an uncommitted temporary, and in the committed case, where the descriptor is only still open if Commit did not clear it.

The sweep, RemoveLeftoverTemporaryFiles, reads the folder and opens each candidate with O_NOFOLLOW and O_NONBLOCK. That way a symlink is not followed and a FIFO does not block start-up. It fstats the candidate and requires a regular file. It tries the same non-blocking exclusive flock and unlinks only if it gets the lock. A live writer holds its lock, so its file is skipped. The sweep returns the paths it removed and never throws. A file it cannot remove is simply left for the next start.

Matching by suffix alone is too broad. The data folder can hold files the user put there, and a name like "notes.abc123" should survive. IsTemporaryFileName therefore requires a dot followed by exactly six ASCII letters or digits. What comes before the dot has to be one of the files we write: config.dll, config.ini, flash1.qzv and flash2.qzv with their "~" variants, terminal.id, or a name ending in .xml or .xlsx for saved data files and reports. If another file later gets written through AtomicOutputFile into the data folder, this list has to grow with it. I list those files in a comment beside the check in this file.

Both entry points call the sweep right after InitSession has settled the data folder: PrepareStartup in the client and main in pellorctl. The log is not open yet at that point, so the returned list goes unused for now. The header gains the <vector> include, the member and the two declarations, and this file gains <dirent.h> and <sys/file.h>.

Tests should pin down the name filter: accepted targets, suffixes of the wrong length or with punctuation, an unknown target name, and an .xml or .xlsx target. They should check that the sweep removes an unlocked leftover and reports its path. It must keep a temporary held by a live AtomicOutputFile, and that writer must still be able to Commit afterwards. It must leave directories and symlinks with matching names untouched, and return an empty list for a folder that does not exist.